The platform interface exports readProfileString, writeProfileString and copyFile. The product code does not use them. They are there only so tests can check results against the platform's own profile API and file copy. These test-only calls should come out of the production platform surface, while tests and benchmarks keep the same checks.

The platform header declares readProfileString (GetPrivateProfileStringA), writeProfileString (WritePrivateProfileStringA, key by key) and copyFile (CopyFileA with overwrite). The header's own comment says the list writer does not use writeProfileString and that it exists only to compare against the platform's writer. The read and copy wrappers are probably used only by tests as well. In this file, the replay loop in ListFileVsKernel32 writes each journal entry with platform::writeProfileString and then compares the replayed file with the document the list run wrote.

I plan to drop these declarations from the platform namespace and move them into a test support header, support/profile_calls.h, under mfg::test with the same signatures. Each caller only needs the include and a switch from platform:: to test::. The replay test, the benchmark, the drive-map test, the profile tests and the copy tests should still pass unchanged, and the byte-for-byte equality check against key-by-key writes must still hold. The implementations also need a look, so that nothing in production still defines or calls them.